Several statements in the keyboard-focus code are wrapped across lines even though they fit within the project's column limit. Examples are the one-line text-field check, the page-focus early return, the retry timer in the added-control search, and the pending-add condition in the dialog-closed handler. This makes the file look inconsistent with the formatter's output and produces noise whenever someone reformats it. The wanted outcome is the same behaviour with the layout the formatter would produce.

The code works as it is. What I want is for its layout to match what the formatter emits, so that later edits do not carry unrelated whitespace churn. Four places are off. First, `isTextField` is a three-line function whose body is just `isField(w) && !qobject_cast<const QComboBox*>(w)`, and the whole definition fits on one line. Second, the focus-widget guard in the page lambda splits `!acts(f)` onto a second line it does not need. Third, in `seekAdded` the `if (left > 0)` condition and its single `QTimer::singleShot(40, ...)` statement fit together on one line. Fourth, the `pendingAdd_` test breaks inside the parenthesised disjunction. The formatter prefers to break after the `&&` and keep the whole `(!pendingAdd_->place || !otherDialogOver(...))` group on one line.

I am reflowing these statements by hand to exactly what the formatter would produce rather than rewriting them. Every token and operator stays the same, so the conditions keep their meaning. That includes the 40 ms delay and the `left - 1` countdown, as well as the short-circuit order in the pending-add check. The comments above these spots stay untouched.

Other files may be reformatted as well, but nothing here depends on them. No test changes are needed. The existing focus tests should pass unchanged, and running the formatter over this file afterwards should leave it unchanged.